Narrow chips are going unrecognised in one specific case. Sometimes the nozzle tip's edge shows up as a sliver joined to one of the chip's long sides. When the part is seen as three groups of grey, the look that holds that sliver has an outline larger than the package, so it is dropped as a poor fit. No other look succeeds, so the part is reported as not found, even though fitting the body apart from the tip would recover it. The chip should still be found in this case, the same way as when the checks themselves refuse a tip-joined look.

Today, when every look fails for a narrow chip, there is a fallback. It walks `joinedStarts`, which records looks that the checks refused with the tip joined to the outline. For each one it runs `FitNarrowChip` on `firstGrey` using the refused rect. It accepts a fit that has the package's size and its long sides turned alike, and whose turn agrees with a second measure. Separately, when there are three groups of grey (`between >= 0`) and the size is known, `found` is pruned of every look whose misfit exceeds `kGroupBestFit`. Those looks are discarded outright and never reach the fallback.

That pruning is the gap. A look of the correct type can pass the checks while its outline is too large because the tip's sliver is stuck to a long side. The pruning throws it away as a misfit. Because the checks did not refuse it, it was never pushed into `joinedStarts`. So the one recovery path built for tip-joined outlines never sees it.

My plan is to keep a second list, `droppedStarts`, of the same `JoinedStart` kind. It is filled just before the erase, from looks with misfit above `kGroupBestFit` whose outline is larger than the package. I will not relax the pruning itself. A larger look holds a group that is not the part's, so keeping it as a result would be wrong. Only the body fit, which separates the tip, should be allowed to make use of it.

To know which looks were larger, `Look` gains a `larger` flag, set when the look is pushed, through what is probably an existing `largerThanPackage(outline)` helper; I still need to confirm it exists and what it compares. Collection is guarded by `narrowChip` and `lookType == type`, so only looks of the expected type count. Smaller-than-package looks miss one of the part's groups and are not tip-joined, so they are left out. The binary is cloned because `prepared` goes away when `found` is erased. The list is capped at `kMostJoinedStarts`, like the other.

In the fallback I want the refused starts tried first and the dropped ones after. The refused looks are the better-evidenced case and the existing order should not change. I will build a vector of pointers over both lists, `joinedStarts` then `droppedStarts`, and keep the loop body unchanged. It then applies the same fit, the same sides-apart limit and the same turn agreement to each start. Copying the starts into one vector would also work, but pointers avoid copying the starts, though a copied `cv::Mat` shares its data rather than copying the binary. The comment above the fallback needs to say that it now also covers looks dropped as larger than the package.

A test should use a narrow chip image where the tip's sliver joins a long side and three grey groups form. That case should now resolve to the fitted body with the package's size and the right turn. A case where a refused start already succeeds should give the same result as before. A dropped start whose fit fails the sides-apart limit or turn agreement must still yield not found.